Recalculating a sheet runs every table's row formulas over every data row, including rows the user has never typed into. Those blank rows then fill up with calculated values such as zeros, which clutters the sheet and confuses users. Row formulas should run only on rows the user has actually written something into, and blank rows should stay blank.

Today CalculateSheet walks r from 1 to grid.DataRowCount() for each table and runs both Calculation and CalculationAfterIf on every row. It never asks whether the row holds anything. So a row with no input still gets its destination cells written, and the test's third row would end up with a value in column 5. The fix is to skip a row before either calculation runs when it is empty. "Empty" has to ignore the columns the program fills itself. Calculated columns hold output from earlier rounds, and constant columns are probably pre-filled, so counting either would make every row look used. I check columns from 1 up to but not including ColCount() and skip those whose ColumnsType is ctCalc or ctConst, treating missing types as ctNormal. A cell holding only whitespace counts as empty. I read the row count once before the loop.

The header comment on CalculateSheet needs to say it covers only rows the user wrote into. The test should check that a blank row's destination cell stays an empty string while the filled row still computes 12.